Two test suites each carry their own identical copy of a helper that decodes a JPEG by piping it through djpeg and reading back the width, height and RGB pixels. Keep one shared decoder so both suites read pictures the same way and a fix lands in one place.

Right now the MediaSinkTest file defines a Decoded struct (width, height, Bytes rgb) and a djpeg function. The GlimmetEndToEnd test defines an equivalent Picture struct holding a std::vector<uint8_t>. Both functions run "djpeg -pnm" on the file through popen, parse a "P6 width height maxval" header with fscanf, skip one byte, then fread the pixels. Because the code is duplicated, any fix, such as handling a short read, a failed popen or the shell quoting of the file name, would have to be made twice and could drift.

I'll move the struct and the decoding into a shared test helper header, Djpeg.h, in the stationhub::testing namespace. I'll keep each file's local name as an alias and keep its djpeg wrapper so the existing call sites stay unchanged. The end-to-end test passes a path, so its wrapper converts with file.string(). The build has to make the header reachable from both places; the end-to-end test includes it as "media/Djpeg.h". The existing tests that read catch-image and snapshot JPEGs should keep passing with the same dimensions and pixel checks.